The pop-up menus that add patrol entries (billing, mail, my-forum, notices, rooms, libraries, patios, the BBS) name each menu item with a hard-coded form name such as "N15" or "N26". The patrol commands now have one shared description elsewhere, yet these names are still typed by hand, so the menus and the commands can drift apart without anyone noticing. Each builder item should take its name from that shared command description. The names must stay exactly as they are, because other code and tests probably look items up by these names.

Right now `createPopupMenus` builds pop1 to pop8 with `menuFrom`, and each item is a form name, a caption, the action to run and sometimes an enabling check. For every item that adds an entry through a builder (`buildBill`, `buildMestitlea`, `buildPatioread`, `buildMesread`, `buildDltitleb`, `buildNew`, `buildBbsup` and the rest), the form name is a string literal. The patrol code has moved to a `Command` type: the demo maker creates entries by command, the runner switches on `commandInfo(command).target`, and the builders start entries from a `Command`. The menu names are the one part that still stands apart from that vocabulary.

The fix is to read each builder item's name from the command's description, through `commandInfo(command).menuItems`. I'll put a small helper in an anonymous namespace that takes a command and an item index (zero by default) and returns that name, so every call site stays short and reads like the rest of the list. Pulling the names from `commandInfo` keeps the vocabulary the only place that ties a command to its menu item. Another way would be a separate lookup table in this file keyed by builder function. That would just move the duplication somewhere else.

Most commands have a single menu item, but the download command has two: "ＤＬダウンロード（リスト）" runs `buildDldownFromList` and "ＤＬダウンロード" runs `buildDldown`. That is why the helper takes an index. The list variant uses index 0 and the plain one uses index 1. The vocabulary's entry for the download command probably has to list them in that order, N10 first and then N26, and I still need to check that. If the order were swapped, the two items would simply trade names, and nothing would flag it.

Pop4 stays as it is. Its items (N24 through N30) move, delete and re-day patrol entries; they don't build one from a command, so they have no place in the vocabulary and keep their literal names. The captions, actions and enabling checks (`forumSelected`, `patioSelected`, `listBox4RowSelected`, `librarySelected`, `noticeSelected`) stay as they are on every item. Only the source of the object name changes. The header comment above the function also needs to say that builder names now come from the vocabulary. The file also needs the patrol commands header included.

One more check: indexing `menuItems` with an index past what a command defines would fail in a way the compiler won't catch. So I need to confirm in the commands header that every command used here has at least one name, and that the download command has two. The helper returns a `const char *`, which fits the name slot `menuFrom` already accepts for literals, as long as the vocabulary keeps these names in static storage. That is probably true, but I should confirm it.

A test should pin the resulting object names to their old values: pop1 carries N15, N16, N17, N18 and N12; pop2 carries N19 and N20; pop3 carries N21 to N23; pop5 carries N6 to N8; pop6 carries N9, N10 and N26; pop7 carries N11; and pop8 carries N29. It should check that N10 is attached to the list download and N26 to the plain download. It would also be worth a check in the vocabulary tests that every builder command has a non-empty menu item list, so a new command can't leave a menu item unnamed.